Writing and checking the capacity probe's 4 KiB test blocks costs too much CPU per block. Every block gets filler generated one word after another from a fresh state, and then a byte-by-byte checksum over almost the whole block. On fast drives this per-block work is probably what limits how quickly the probe can cover a disk. Block generation and verification should be cheap, word-wide work. Each block must still name its offset and run, and damage anywhere in the block must still be caught.

Today ProbeSignature is a set of static functions. For each block, write() takes the offset and the nonce, runs splitMix serially to fill bytes 40 through 4087, and stores an FNV-1a checksum over bytes 0 to 4087 in the last eight bytes. inspect() has to redo that same serial work to check a block. Both the splitMix chain and the byte-wise FNV loop are sequential dependencies, so the compiler cannot vectorize them, and they run once for every sampled block.

My plan is to generate the random pattern once per run from the nonce, which makes ProbeSignature an object constructed with that nonce and holding the pattern. Each block's body, from word 5 to the end, becomes the pattern XORed with a per-offset key derived from the offset and nonce_[1]. The body now reaches byte 4095 and there is no checksum. Writing is then a plain word loop. Checking XORs the difference between each stored word and the expected word into an accumulator, so a single flipped bit anywhere in the body still shows. The key is derived from the offset stored in the block (writtenAt). That way a block that landed at another offset still reads as aliased rather than lost.

Because the layout changes, the magic moves to "-02", and old blocks read as lost. Loads and stores go through qFromLittleEndian and qToLittleEndian. Every caller has to construct a signature once per run, and the tests have to move to the instance form. The tests should cover intact, aliased with the right writtenAt, a different nonce, all-zero and all-0xff blocks, and a single corrupted byte in the body.